Avatar pictures do not load when the hub answers the picture URL with a redirect to another host, such as a storage service. Today the fetch accepts only a direct 200 answer. A redirect that leaves the hub's origin is never followed, so the user keeps the placeholder person icon. Pictures that redirect should load. The session login must only ever go to the hub, and only while the chain of redirects has not left it. Other hosts should get a plain request. Downgrades from https to http and endless redirect loops should give up quietly.

Right now `fetch` sends a single GET through `imageHttp()` with the accept-only header set and the login. It loads the body only on a 200. `buildRequest` sets `SameOriginRedirectPolicy`, so Qt follows a redirect only within the same origin. A hub that hands the picture off to another host gets no further, and the status that comes back is not 200. That is the whole failure.

Switching the policy to follow every redirect is not an option. Qt would carry the Authorization header, and the Accept header too, onto whatever host the redirect names. So I let the caller take redirects instead. I add a `redirectsToCaller` option that maps to `ManualRedirectPolicy`, and `fetch` loops over the hops itself, bounded by `maxRedirects`. Each hop is asked for its own host. An `onHub` flag starts true and is ANDed with `isHubUrl` on every hop. Once the way has left the hub, even a redirect back to the hub goes plain. Off the hub, a request should carry no headers at all, not even Accept. So the header set needs a third value, `none`, and `buildRequest` must skip Accept for it. The token itself is already gated on `withAuth` and `isHubUrl`.

The edge cases live in `redirectTarget`. The Location header may be missing. It may be relative, which I resolve against the current URL. It may name a non-web scheme, which `isWebUrl` rejects. It may step down from https to http, which I refuse. Any of these ends the loop with no picture. I treat 301, 302, 303, 307 and 308 as redirects. Any other status ends the loop, and the body is loaded only on a 200. The loop allows `maxRedirects` plus one requests, so a self-redirect stops after that many. The catch-all still leaves the caller with its person icon.

The tests should run the fake hub next to a second host and check, per hop, who was asked and whether the login and Accept were present. One case is hub to other, where the login goes only to the hub. One is other back to the hub, where every request is plain. One is a relative self-loop, which stops after the bounded count and loads nothing. The existing test for a plain request to a foreign host should now also check that there is no Accept header.